Records inserted and saved in one go can come back in a different order after the store is reopened. That order should follow the order in which they were inserted, so that lists such as prompt presets keep the sequence the user created them in.

In ModelContext::save, the loop writes rows by walking pending_ directly. pending_ is probably a hash-based set of record pointers, so its iteration order depends on pointer hashing rather than on when records were inserted. The rows then land in the table in that arbitrary order, and a later fetch, which probably returns rows in table order, hands them back shuffled. The records appear to carry a sequence_ value set when they are inserted or loaded. So I copy pending_ into a list and sort it by sequence_ before writing. That is simpler than turning pending_ into an ordered container and changing every place that adds to it or removes from it. I need to check that sequence_ really rises steadily for loaded records as well as new ones, and that the save code can read it.

For the test I open a store and insert 40 PromptPreset records with distinct names. Forty is enough that a hash order would almost certainly differ from insertion order. I save, reopen the store, fetch, and compare the list of names with the insertion list exactly.